The invitation preview's picture menu can only be opened with a mouse right-click today. Keyboard users and screen-reader users are left out. I want the focused page to open that same menu on Shift+F10 and on the Menu key, as desktop applications do. The page should show a visible focus mark while it has focus, and its tooltip should mention Shift+F10. Assistive technology should read the invitation's text as the page's description. It should also be offered the menu's actions, and Copy Picture should really copy. The preview window should present itself as a window.

The page widget in the preview probably reacts only to a mouse context-menu event to pop up the menu named "pictureMenu". I'll check what it does with key presses and focus now. If it never takes focus, the keyboard cannot reach the menu at all. A screen reader sees a bare widget with no description and no actions. The invitation text that window->setInvitationText supplies never reaches the accessibility layer.

For the keyboard I'll make the page focusable and handle Shift+F10 and Qt::Key_Menu by popping up the same pictureMenu at the page. I won't build a second menu, because one menu object means the mouse path and the keyboard path can't drift apart. The focus mark should be a separate child widget, "pageFocusMark", shown on focus-in and hidden on focus-out, rather than a stylesheet trick. That way it can be checked plainly. The tooltip gains a hint mentioning Shift+F10.

For accessibility the cleanest route is probably a custom QAccessibleWidget subclass registered through a factory for the page. Its Description text returns the current invitation text, and its action interface lists each pictureMenu action by its text. doAction triggers the matching QAction, so "Copy Picture" goes through the existing clipboard path. It must read the menu's actions live and not cache them, in case they change. For the window, I'll confirm that queryAccessibleInterface gives the Window role. If a custom top-level class breaks that, I'll set it explicitly.

The test should activate the window and focus the page, then check that the mark is visible. Both key combinations should open the menu, and the tooltip should mention Shift+F10. Moving focus to zoomInButton should hide the mark. The page's Description should equal a multi-line invitation text with typographic characters. Every menu action's text should appear in actionNames. Calling doAction("Copy Picture") should put the exact picture on the fake clipboard. The window's role should be Window.